The sign-in stop tests can only end Varnek after the servers' reply has been read. Two windows are never exercised: the moment the reply's first bytes land on disk, and the moment just after the reply is removed once both stores are written. A crash there could leave a session orphaned at the servers or the stores in disagreement. Both points should be reachable by name in test builds, including the reply's file name.

Today the stop point header documents SignInReplyReceived, SignInBetweenStores and SignInStoresWritten. The sign-in store also keeps the session aside in the registry file and removes the reply file early. I am changing that so the reply stays on disk until both stores hold the session. That creates a new window, right after the reply goes, which needs its own point, SignInReplyRemoved. The reply is also written in CVKCommunicateServer long before the sign-in store sees it. A stop there needs a point named after the file, because several replies share that code. Rather than pass a preformatted string at each call site, I am adding a Reach overload that takes a name and a detail. It first checks whether VARNEK_STOP_AT starts with the name, and only then builds "name:detail" and hands it to the one-argument Reach. That keeps the string building off the hot path.

The comment block must describe both new points and correct SignInReplyReceived: the reply is now made durable, not kept aside. CVKCommunicateServer should reach the point once, on the first chunk that actually grows the file, and pass only the file name, not the full path. The parameterised stop test should gain ReplyWritten:AUTHWITHUSERDEVICE.json and SignInReplyRemoved. The test should expect the session kept only in the case where both stores are written.